Every recorded port access currently reads the monotonic clock on the thread that does the access. Tracing is meant to sit in front of a real backend and disturb its timing as little as possible, so this per-access clock read is too expensive. Where the processor offers a cheap time-stamp counter that runs at one rate in every power state and on every core, accesses should be stamped from it instead. The trace file must still show monotonic-clock times. Machines without such a counter should keep today's behaviour, and a caller should be able to turn the faster stamping off.

Right now zeichneAuf, in the recorder, calls steady_clock::now() for every event. It subtracts epoche_, converts the result to nanoseconds and pushes a TraceEvent into ring_, falling back to warteAufPlatz when the ring is full. The writer thread drains the ring and hands the events to the VcdWriter as they are. That clock read is paid on the hot path of the thread doing the access. On x86, __rdtsc is far cheaper than a clock read, so I want to stamp with it when it can be trusted and translate the stamps later on the writer thread.

The counter only measures time if it is invariant. I will check /proc/cpuinfo for both constant_tsc and nonstop_tsc on the flags line, and off x86 the check simply returns false. The decision is made once, in the constructor, and stored in a bool zähler_. It is combined with a new setting zählerErlaubt, which defaults to true, so callers and tests can force the clock path. zählerstand() returns __rdtsc() on x86 and 0 elsewhere; it is never called there because zähler_ is false. I keep nanosekunden() as a helper so that both the fallback path and the calibration share the epoch arithmetic. I also want nutztZähler() so callers and tests can see which mode is active.

To convert counter values into clock times I take pairs of readings, a counter value and the clock's nanoseconds, in a struct Stützpunkt. A single pair is noisy, because an interrupt can land between the two reads. So I read the counter, then the clock, then the counter again, assign the clock reading to the midpoint, and keep the tightest of 8 tries. The first point is taken in the constructor before the writer thread starts and stored in vorher_. On each pass the writer takes a fresh point and maps stamps linearly between the previous point and the new one. I prefer this over a single fixed TSC frequency, because it tracks drift against the monotonic clock and stays exact at each point. When the two points have equal counter values the slope would divide by zero, so I guard that and use a slope of 0.

There are edge cases. Events pushed just after the newer point extrapolate slightly past it, and the interpolated times could then go backwards across passes. letzteZeit_ holds the last time written so the writer can keep output times from going backwards. No events come after halt_: the recording thread sets it after its last one. The header also needs x86intrin.h, guarded for x86.

Tests should cover several things. With zählerErlaubt false, nutztZähler() is false and the times written still rise with the clock. With the counter active, the times written never decrease and stay close to clock readings taken around the events. The whole thing must also build and run on a platform that is not x86.